Repair can only take a path to a plain file on disk today. A gzip, bzip2, xz or zstd CSV has to be unpacked by hand first, and bytes already in memory have to be written out to a file before they can be repaired. The package's Python repair call should accept a compressed file and repair it directly. It should also accept in-memory bytes as its source, and the result should say which compression, if any, it read. The backend should keep reading bytes exactly as they are. A corrupt compressed input must fail without leaving any output file behind.

Both mendle_indexed_file and mendle_file take a path as a string_view. They call read_whole_file, pass the bytes through as_utf8 with an EncodingRequest, and tag any read or transcode error as File::Input. That design rules out two things. A caller holding bytes in memory cannot hand them over, and nothing looks for compression. I want one description of where the input comes from and one description of how it is read. The header gets an InputSource, which is either a path or borrowed bytes that the caller keeps alive and unchanged for the whole call. It also gets an InputRequest, which bundles the EncodingRequest with a decompress flag. The flag defaults to false, so the backend still reads bytes as they are, and only the package's API turns it on.

A bare bytes overload beside the path one would double every entry point, and each new input option would widen the signatures again. A struct with defaulted fields keeps a single signature. Existing callers only need to wrap the path in InputSource::path and the encoding in braces. Renaming the last parameter from `written` to `form` is purely cosmetic.

In the implementation, a single read_input step will handle read, decompress and transcode for both functions, so every error keeps its File::Input tag. That includes corruption inside a compressed stream. I still need to confirm that mendle_file does that read before it creates the output or quarantine file, because the promise is that nothing is created when the input cannot be read. The quarantine-equals-output check stays the first thing it does. RepairReport needs a compression field, which I expect defaults to None. On the Python side, the result dict gets a "compression" key, set to None or the format's name. The repair argument then has to accept either a path or a buffer and report the right shown name on errors.

Tests should pin down several things. The path tests need the new wrapping. Bytes input should give the same result as the same file read from disk. Each of the four compression formats should decompress when asked, and the report should name it. With decompress off, compressed bytes must pass through untouched. A corrupt compressed input should fail as an input error and leave no output or quarantine file.